If the Naisen window (and likewise the Ichiran window) is closed without ever having been activated, closing it still writes its window placement to the settings file. That stores values that were never read, which can overwrite the user's saved position and layout. Closing an unshown window should leave the saved settings alone.

Today FormActivate reads m_placement from the settings path under kNaisenSection via ReadWindowPlacement. FormClose unconditionally copies pos() into top and left and writes the placement back, including the title bytes "read from the file". If the dialog is closed before FormActivate runs, m_placement still holds its default state. The write then replaces the user's stored section with defaults and an empty title. The simplest guard is a member flag, set at the start of FormActivate, that FormClose checks before doing anything. I'm tying the flag to the read itself rather than to visibility, because the read is what makes the write valid.

TfrmIchiran has the same read/write pair against kIchiranSection, so it gets the same flag and guard. A test should open and close each form without activation and check that the settings file is unchanged. It should also check that the normal activate-then-close path still writes the position.